The test helpers for running the binary are padded out. RunTarnvale and RunShell are one-line forwards to RunChild, yet each keeps a declaration in the header and a separate definition in the source file. RunChild fills in its result field by field. The helpers should be shorter and easier to read, and every caller must keep working exactly as it does now.

At present RunChild waits on the child, then fills a RunResult one field at a time: status, out, err. The status is WEXITSTATUS if the child exited, otherwise 128 plus WTERMSIG. RunTarnvale only prepends the binary through Tarnvale and calls RunChild. RunShell only wraps the command in "/bin/bash -c" with " 2>&1" appended. Each of these is declared in the header and defined out of line, so two files describe what is a single expression.

I'll make RunTarnvale and RunShell inline in the header, right beside their comments, and drop the definitions from the source. They are inline, so the move is legal and causes no duplicate-symbol trouble. Tarnvale and RunChild stay declared ahead of them in the header, so both bodies compile where they sit. RunChild will return a braced initializer instead. That depends on RunResult being an aggregate whose fields come in the order status, out, err, which I still need to confirm in the header. If the order were different, the outputs would land in the wrong fields without any warning. One more point: the two capture.Read calls run left to right in order inside a braced list, so they behave as before. Existing tests that run the binary and check stdout, stderr and exit status should pass unchanged, and that shows the refactor holds.